The RDS field sizes and the carriage-return terminator are spelled out separately in more than one place. The station-report handling and the decoder each keep their own private copies of the service name length, the RadioText segment count and length, and the end-of-text byte. The decoder also has a bare 64 in its buffers. These values come from the RDS standard and should live in one place, so the two sides cannot drift apart.

In this file, StationNameStep copies eight characters using a local kStationNameLength. RadioTextStep treats segment 15 (kRadioTextSegments - 1) as the last one and terminates at kRadioTextLength. It also ends early on a 0x0D byte held in kCarriageReturn. kNameQuoteClose is a bare 16, and nothing records that it is really the opening quote position plus the eight-character name plus one. The decoder repeats the same numbers under other names: kEndOfText, kTextSegments, and a literal 64 in rtBytes and rtComplete. I want the values declared once, in the rds namespace next to the other standard helpers, with a short comment explaining what they mean. Both users should then refer to them. I also want to derive kNameQuoteClose from kNameQuoteOpen and rds::kServiceNameLength, so that it reads as an expression of the report layout rather than a magic number.

The risk is a silent change in value. The shared constants have to keep 8, 16, 64 and 0x0D exactly. The derived quote position has to work out to 7 + 8 + 1 = 16, the same as today. The shared lengths are int while the old local name length was size_t, so I'll check the memcpy sizes and the array bounds still compile cleanly. The StationNameStep parameter keeps its literal 8. Behaviour should not change. The existing tests for name parsing, the 64-character full-text case and the carriage-return early end should keep passing as they are.